The open and open64 overrides in the test interposer are near-identical copies. Both read the optional mode, fail the named file with EPERM, and forward everything else to the real call. Any fix has to be made twice and the copies can drift apart. I want one shared path for both, with the same behaviour as today. This matters now because the save tests are gaining another case that relies on this shim, where every temporary name beside the slot is taken.

Today open and open64 each declare a local mode of 0. When open_mode_given(flags) is true (O_CREAT set, or O_TMPFILE fully present), each pulls a mode_t from its varargs. Each then returns EPERM if eperm_name(path) matches, and otherwise looks up the real symbol through real() and calls it with path, flags and mode. The only difference between them is the string passed to real(). I'll move the body into one static helper that takes that name and an already-started va_list. Each public entry point keeps its own va_start/va_end, because a va_list can only be started in the variadic function itself. The helper reads the mode with va_arg only when open_mode_given says one was passed, so there is still no read past the arguments the caller supplied. I'm not forwarding the va_list to a vopen-style call: the real functions are variadic, so passing the decoded mode is still right.

Edge cases stay as they are. The mode stays 0 when no mode is given, the EPERM check still happens before any real call, and errno is set only on that path. No callers change. The shim is exercised by the save and dump tests, including the new case where every temporary name is taken and the save must leave the slot unchanged. Those tests passing through both open and open64 should confirm the behaviour is the same.